What the splash screen says during startup (status messages, the version, detail lines) is only really visible while the splash window is up. When there is no window, or after it closes, those messages leave no trace. Every splash text should also go to the log, in the order it was issued, whether or not a window exists. That way a log from a headless or late-stage run still shows how startup went.

The splash layer forwards splash_status, splash_version and splash_detail to the window when one exists. Before it is created, or after splash_close, the calls go nowhere. As far as I can tell they do not reliably reach the log, so the messages are probably lost whenever the window is absent. I want logging to sit in front of the window check. Each call should write its text to the log first, and only then, if a window is up, pass it on and repaint as it does now. One detail matters: the window shows the version formatted as "Version 2.11.0", but the log should record the raw text the caller gave. Otherwise the log would depend on the window's wording.

The test should open a log file in a temporary tree with logging_enabled set and drive the whole lifecycle: show, then status, version and detail, then close, then the same three calls again. It then checks that the file holds exactly the six lines in order, with the plain version strings. It also checks that the window saw only the calls made while it existed (create, the status, the formatted version, the detail and the repaints) and nothing after the close. The test must reset logging_enabled afterwards so other tests are unaffected.